When settings change at runtime through the renderer, the display-list handlers keep using their old switches. These come from the enhancement and emulator configs and from developerMode. Newly applied enhancement or emulator options should reach display-list processing right away, not only at the moment the application sets up its components.

Right now applyDisplayListOptions sits in Application's private section. So only Application's own code can call it, probably during setup. Renderer::applySettings copies settings.user, settings.emulator and settings.enhancement into app's configs. Then it calls updateUserConfig and updatePresentationConfig, but nothing pushes the new enhancement and emulator values into the display-list handlers. They keep running with the switches they had before. I'll move the declaration into the public section next to updateUserConfig and the other update calls. I'll give it a comment saying the State takes these switches between two tasks. Then applySettings can call it right after the three config copies.

I'd rather call the existing function than have Renderer reach into the handlers itself. That keeps the knowledge of which fields matter inside Application. Order matters here: the call has to come after the configs are assigned, or it reads stale values. The call's position in applySettings takes care of that. I should also check that whatever developerMode value it reads is current at that point. A test should change an enhancement or emulator option through applySettings and check that the next task sees the new switch.